Any report that mentions the page count is run twice today: once just to count the pages, then again to record them. That doubles the time and the data reads even when the count is only printed. It should take a single run unless the layout itself depends on the count. When a counting pass is still needed, it should report progress and be cancellable.

Today the recording output only reaches its page handler through pageComplete and end. That hands the handler the current page count and cancels with "The run was cancelled" when the handler returns false. The director's text search treats any mention of pageCount as needing a full extra run. Yet a field or barcode that merely prints the count doesn't change the layout. The recorded pages can hold a mark there and fill it in once the total is known. So I'm having the director tell LaysOut uses (conditions, variables, image paths) apart from Printed ones. The recording output then needs the report's name and locale, passed after begin, so the filled-in count is formatted like the field would have been. In end, I call fillPageCount before the last handler call, so the finished pages carry real numbers. Pages painted while the run is still going show an ellipsis instead of the mark.

For the counting pass that LaysOut still needs, I move the cancel logic into a shared helper. pageCounted calls the handler with 0, since nothing is recorded yet. It also returns false straight away if already cancelled, so the handler isn't asked again. Tests should check three things. A printed-only report reads its data once and shows the locale-formatted total after end. A condition using the count still counts first. Cancelling during counting stops the run with the error string set.